The tests that start their own Xvfb on a high display number tidy up properly only on the happy path. The second server in the connection test gets SIGTERM, so it removes its lock file, only at the very end of the test. If an assertion fails first, or on any other way out, the server is ended some other way and its lock file is probably left behind for later runs. The fork test also still uses the shared session instead of a server of its own. I want every such server ended with SIGTERM however the test exits, and the fork test given its own server.

Today `serverOn` hands back an optional `ChildProcess`, and `serverOnAFreeDisplay` tries up to 20 display numbers, starting at 500 plus a pid-derived offset modulo 400, until one server reports the number it was asked for. What happens when such a server is torn down is whatever `ChildProcess` does on destruction. The connection test only sends SIGTERM, by calling `second->killAndReap(SIGTERM)` at the end. Any early return from a failed ASSERT skips that line, and the server is then probably ended without the chance to clean up its lock file.

I want the SIGTERM to come from a destructor, so cleanup happens on every exit path. A small owner, `OwnServer`, holds the `ChildProcess` and calls `killAndReap(SIGTERM)` when it dies. `serverOn` and `serverOnAFreeDisplay` return it through a `unique_ptr`, with nullptr for failure in place of nullopt. Adding this to `ChildProcess` itself would change every helper in the file, which I don't want. A `unique_ptr` keeps the null check the callers already do with `if (auto server = ...)` and `ASSERT_TRUE(server)`. With that in place, the explicit SIGTERM at the end of the connection test goes away.

One place needs care. The connection test deliberately pulls the server out from under an open connection, and it does that now with `server.reset()`. With the new owner, a reset would send a polite SIGTERM. I'd rather say exactly what the test means, so I call `server->process.killAndReap(SIGKILL)` and keep the object alive. Its destructor will later call `killAndReap(SIGTERM)` on a process that is already reaped. I need to check that `killAndReap` tolerates that, and does not signal a recycled pid or fail. The SIGKILL leaves a stale lock file for that number. The second server starting on the same display already copes with that, since the test relies on it taking the first server's number.

The fork test moves off `XvfbSession` onto its own server from `serverOnAFreeDisplay`, with an `Environment` pointing `DISPLAY` at it. I think the reason is that whatever the forked child does to its connection then only touches a server this test owns and SIGTERMs afterwards. The skip changes to a `findProgram("Xvfb").empty()` check, with its own message. A failure to find a free number becomes an ASSERT instead of a state check.

For testing, the existing expectations stay as they are. What I want pinned down is that after both tests no lock files remain for the numbers they used, including when an assertion fails partway through. I also want to confirm that the SIGKILL then SIGTERM sequence on the first server raises no error.